Two things are wrong with text fields in view windows. A field whose flags block contains the word `hide` still shows what the user types in plain text. It should mask the input the way a password box does, because layouts use it for passwords. Separately, when a field or area is read back into the face's text, anything past roughly four thousand bytes is silently cut off. Long text typed or pasted into an area should come back whole, however long it is.

Today rebuild_controls picks the platform control kind only from c->kind, so nothing in the face's flags reaches the backend. I need a small helper that looks up the flags block through face_field_of with view_words().flags. It should scan for a Word or LitWord whose fold matches the interned name, so both `hide` and `'hide` count, regardless of case. When a field carries that flag, I'll ask the platform for a distinct secret-field kind rather than adding a parameter to create_control, so the create_control signature stays the same. The GTK backend then treats that kind as an ordinary entry with its visibility turned off. The other backends probably need the same mapping, and that needs a look.

The truncation comes from sync_controls reading into a fixed 4096-byte char array and trusting the returned count. I'll make get_text return the full text length, as snprintf does, even when it copies less. It still copies at most cap minus one bytes and null-terminates. Then sync_controls starts with a 4096-byte std::string. If n is at least the buffer size, it resizes to n plus one and reads again. It takes the smaller of the first length and the second read's result, so a text that grew between the two calls can't make me trust bytes that were never written.

There is a boundary to watch. A text of exactly 4095 bytes fits in one read, while 4096 bytes triggers the second read. Tests should cover both of those cases and a much longer area text, and check that all of it lands in the face's text. They should also check that a field with the hide flag, written as a word or a lit-word, gets the secret kind, and that areas and plain fields are unaffected.